Today nothing checks that QR codes printed through the system printer can actually be scanned. The existing driver test only confirms that the label lands where it was drawn. A page with several QR symbols, some holding Korean text, could come out blurred, cropped or badly encoded, and the test suite would still pass. I want a check that sends a label with a few QR codes, including a non-ASCII payload, through the real driver print path, and then confirms that every symbol on the resulting page decodes to exactly the content it was given.

The driver print path already works end to end. A DriverPrintJob takes a draw callback, which wraps the wxDC in platform::WxDC and calls app::PrintLabelOnPage with the page's DPI. The job goes to the test printer queue, and a PDF lands in outdir, where WaitForNewPdf picks it up. The existing test in this fixture checks placement only. I will add a sibling test that clears sides[0] and places three CDiagramQRCode objects side by side, 90 units apart and 80 units square. The payloads are "FIRST 1", "SECOND 22" and a Hangul string, so the text encoding is exercised as well as the geometry.

To read the codes back, I capture the page's PPI inside the draw lambda and rasterise the PDF with pdftoppm at that same resolution, in grayscale, as a single PNG. Using the real DPI means modules map to pixels the way they did on the page, so a failed read points at the print path and not at resampling. Then peers::DecodeQrFile returns every decoded payload. I free the PDF right away so that later tests are not confused by it. A companion screen-path test elsewhere does the same check against a memory DC at zoom 2, so both output routes are covered.

The order of results from the decoder is not guaranteed, so I sort both vectors before comparing them. The decoder returns raw bytes. The label stores the Korean text as CP949, so the expected strings go through platform::WideToCp949, not a UTF-8 conversion. Comparing whole vectors catches three failures: a symbol that is missing, an extra or duplicate read, and a payload that is mangled. That is what the test should pin down. The test needs pdftoppm on the PATH, and it needs the new includes for the QR object, the reader and the text codec.